The tests for the file tools contain lines that break the project's formatting conventions: a one-line `if` body with no braces, and a range-for header that runs past the line-length limit. Other sources have similar drift, such as an unsorted include and an over-long declaration. These files should match the style the formatter enforces, so that a format check passes cleanly and later diffs stay free of reformatting noise.

In the deep-tree deletion test, the loop that builds nested folders creates a file on every seventh level. It does this with a single-line `if (level % 7 == 0) ASSERT_EQ(...)` and no braces. `ASSERT_EQ` is a macro that expands to a single statement, so braces do not change what the body does; they match the formatter's rule that control bodies sit on their own braced lines. In the read-limit edit test, the `for (const auto& [size, ok] : {...})` header over-runs the column limit, so I break it after the colon. The initializer list keeps the same three pairs.

Neither edit changes behaviour. The same file is created on the same levels, and the same sizes are checked with the same expected outcomes. I am not restructuring these tests, for example by pulling the size table into a named array, because the goal is only to match what the formatter produces. No new test is needed. The existing ones should pass unchanged, and a format check over the tree is what confirms the result.